When one client floods the daemon with many lines at once, its connection works through the whole backlog in a single pass of the event loop. Every other connection waits until it finishes. A connection should yield after a bounded amount of work so the others stay responsive.

Right now processInput in ZmsgdConnection loops as long as there is a socket, we are not closing, and pendingOutput() is below OutputHighWater. It pulls newline-terminated lines out of m_input and hands them to handleLine. The output high-water mark is the only thing that stops it, and a client whose commands produce little output never reaches it. So a large buffered burst is drained completely in one go, and the shared event loop is stuck there the whole time. I plan to count the lines handled per call and return once the count reaches a fixed LinesPerTurn of 64. Before returning, I queue a zero-delay QTimer::singleShot that calls processInput again, so the remaining lines are still handled without waiting for new socket data.

An m_moreInputScheduled flag on the class makes sure only one continuation is queued at a time, and the callback clears it before re-entering. The singleShot is bound to `this`, so it is dropped if the connection is destroyed. If the connection starts closing, the loop condition already stops the work. Discarded overlong-line remainders also count toward the limit, which is fine. A test should send well over 64 lines in one write and check that all of them are processed in order. It should also check that a second client's request is answered before the flood finishes.